Every book card, the price card included, carries its own code to create its row, bind its columns to the insert and update queries, and build its window title. The shared card base should handle all three, so each card stops repeating them and they cannot drift apart.

Right now the price card declares its own CreateRecord, BindFields and RecordCardName overrides, and so do the analog, element and element-type cards. Going by the element-type card, these bodies are nearly mechanical. CreateRecord builds the row from init presets. BindFields sets each prefixed parameter, using SetLinkOrNull for optional links. RecordCardName returns a name from the row. The card-book description each card passes to TKVBookCard probably already lists the columns, so all of this can be done in one place. I could keep the overrides and share a few helpers, but every card would still carry the same boilerplate. So I am dropping the overrides and letting the base do the work.

The preset handling needs care. Where a card keeps the owning record as init state, that state has to go through the base instead. Other presets, like the element type's maker, have to be resolved in ReadNewRecord. In the price card's source file, the definitions must go, along with any now-unused includes. Tests should check three things for the price card. The insert and update parameters must match what the card used to bind, with NULL for empty links. The title must be unchanged. A new price must still show the preset class, type and supplier names.